When the simulator runs on its raw pty with a latency timer, as with `--latency-timer 16`, the last short rest of a reply should reach the program when the chip's timer fires, without the program having to send anything more. This must also hold after the program closes and reopens the pty. Programs that read a block expect all 129 bytes to arrive. Separately, bytes that came in but were not yet handed to the program should be gone once it clears its input, as a real cable driver does.

The pty test currently mixes several concerns in one run. It starts the simulator with a rejecting fault, a 0.3 s restart and `--keep-memory`. After a reopen it reads block 0 and the logbook, triggers a restart with 0xB6, expects silence from 0xBA, sleeps and compares the logbook. What it does not pin down well is the thing I care about here: a 129-byte read under a 16 ms latency timer. Such a read goes out as packets of 62, with the short rest held for the next beat of the timer. That rest probably only arrives if the pty server wakes when the chip's timer fires, not just when new input comes in.

I want the pty test to focus on that. I will drop the restart and keep-memory options and the logbook round trip; whether that behaviour is covered at device level still needs a look. I keep the reopen and the rejected first ID request. The test reads block 0 and checks that all 129 bytes come through, including the serial bytes at offsets 11, 12 and 13. Checking offset 12 as well means the middle of the reply is not silently lost. A missing held rest would show up as a short read within `Ask`'s quiet timeout.

On the device side, the chip test gets a note that bytes reach the program only inside Yield, and not after ClearInput(). I add a case that writes 0xBA 0x00, sleeps 0.1 s, clears input and expects nothing. I also drop the zero-timer row, since with the timer now always in play that row no longer describes how packets arrive. The edge cases are the reopen, where a timer beat may already be pending, and input that is cleared while bytes are still held.